Today a model file given on the command line, or picked in the viewer, has to be a loose .gmdl, .gmsh, .5gd or .simpe file. A Sims 2 .package is rejected as an unknown model file type, even though it may hold one or more GMDC meshes. Users then have to unpack the archive first just to look at the mesh. The info, render and add-model paths should all read a package's model items directly. Each model item should appear on its own scene node, named after the file it would unpack to. A package with no model item should give a clear error.

Right now `addModelFileAsNewNode` takes one path and returns a single `Result<BuiltMesh>`. It picks a reader by extension. Anything it doesn't know fails with "ERR: Unknown model file type, expected .gmdl, .gmsh, .5gd or .simpe." A package breaks that one-file-one-mesh shape, because it can hold several GMDC items or none. Returning a single result can't express that. So I'll change the entry point to `addModelFileAsNewNodes`, which returns a vector of `AddedModel`. Each entry carries the `file` it came from and its own `built` result.

For a plain file, the vector has exactly one entry whose `file` is the path given. That holds for failures too: notes.txt, missing.gmsh and a missing .package each give one entry with an error. For a package item, `file` is the package path, then a colon, then the item's unpacked name, for example "KL-GMDC-AC4F8687-1C050000-FF8AF5A3-2A6F56FA.5gd". Naming items the way the unpacker names them keeps info, render and the scene consistent, and I think I'll reuse the unpacker's naming code so they can't drift apart. The node name is that item name without the extension.

There are edge cases to handle. Loading the same package twice must not collide on node names. The second node should get the usual unique-name suffix, giving "...2A6F56FA0". A package that can't be opened should surface the archive reader's own message, "Failed to open input file missing.package\r\n", rather than a made-up one. A package that opens fine but holds no model item should report "ERR: Package holds no GMDL, GMSH or GMDC item." Failed loads must not leave stray nodes behind, so the root keeps only the one good child.

Other callers need updating. `configureFramedView` in the render tests now checks for one successful entry. Info lists each package item under the combined name, with stats identical to the unpacked file. Its unknown-type message gains .package. The viewer gets an add-package command with a .package file filter. The archive header check also needs care: DBBF version 1 must still be rejected while version 2 is accepted. My tests should pin down the vector size, the exact `file` strings, the node names on repeated loads, each error text, and the root child count after the failures.